The desk server decides inside each HTTP route handler whether a client's arguments are acceptable: the JSON body, the cursor `rep` number, the menu path, the alert answer, the key type, the pointer colours, and so on. Because these checks are tied to httplib requests and responses, the only way to test them is to run the server. As a result, odd inputs such as a signed or trailing-garbage `rep`, or non-integer path entries, go unchecked. The checks should be testable on their own, with clients seeing the same status codes and messages as today.

Today every route in `DeskServer::installRoutes` checks its own input inline. The `/cursor` handler calls `std::stoul` on the `rep` parameter inside a try block and answers 400 "rep must be a number" if it throws. A file-local `bodyObject` parses the POST body with exceptions turned off. If the body is not a JSON object, it writes the 400 answer itself and returns nothing. Each action lambda then digs into the object with `find`: `/api/menu` wants an array of at most four integers, `/api/alert` wants an unsigned `id`, an integer `button` and an optional string `text`, and the others want a string or a boolean. None of this can be reached without an `httplib::Request`, so the rules only get tested through the server, if they get tested at all.

The root problem is that validation and transport are mixed together. `bodyObject` both judges the body and writes the response. The try/catch around `stoul` leaves the meaning of `rep` to whatever `stoul` happens to accept. That includes leading whitespace, a sign, and trailing characters after the digits, which I doubt anyone meant to allow. I want the rules in a separate `DeskArguments` unit that takes plain strings and `nlohmann::json` values and returns optionals: `representation` from the raw parameter text, `bodyObject` from the body string, `menuPath`, `string` and `boolean` by key, and `alertAnswer` returning the id, button and text together. The server keeps only the transport work: it reads the parameter, calls the rule, and on an empty result sends the same 400 or refusal text as before.

I could instead keep `bodyObject` in the server and expose it through a test hook. That would still tie the tests to httplib types, and the per-action lambdas would stay untested. Moving the response-writing out of `bodyObject` also makes every error answer visible at its call site. The `/api/pointer-colours` lambda already had its own small `colour` helper that matched the generic "string by key" rule, so it can simply call `string` for `fill` and `outline`.

There are edge cases to settle in the new unit instead of inheriting them by accident. The `rep` text may be empty, negative, contain non-digits, or be too large for a `size_t`. The menu path may be missing, may not be an array, may have more than four entries, or may hold floats or integers too large for an `int`. `get<std::vector<int>>` would narrow integers too large for an `int` silently today, and I should decide whether to reject them. For the alert, `text` stays optional and becomes an empty string when absent, while a non-string `text` is refused. The body may be malformed, a non-object value such as an array or a number, or contain a number too large for a double such as `1e999`. The update-feed parser had to learn that last case separately, so the desk body should be checked against it too.

Other things to adjust: `DeskServer.cpp` includes the new header, and the `<algorithm>` use inside the menu lambda moves out with the check. The pre-routing handler, `describe`, and the cursor and action lambdas get reformatted at the same time, with no change in behaviour. The messages "the request body is not a JSON object", "rep must be a number", "path must be a list of menu indexes" and the others must stay word for word, since clients may show them.

Tests should call the `DeskArguments` functions directly with a table of inputs. They should cover well-formed and malformed `rep` strings, including sign, whitespace, trailing text and overflow. They should cover a body that is an object, an array, broken JSON, and `1e999`. For menu paths, they should try empty, four entries, five entries, floats and strings. For alert answers, they should try a missing, negative or non-numeric id, and a missing or wrongly typed text. For `string` and `boolean`, they should try a missing key and a wrong type.